When a stage's palettes differ from the base image, unpacking a project leaves them somewhere no palette tool can open. The edited stage's colours should instead come out as a palette file, such as palettes/stage-01.gpl, that people can edit. Building must still give back every byte, even colours that look alike or are not console colours. A project whose manifest drops that file must be refused with a clear message.

Today unpackProject writes the manifest, the stage texts, any patch and the tile pictures. Palette bytes are only reachable through the stage JSON or the byte patch, so they can't be edited as colours. My plan is that any stage whose BGPalette or SpritePalette entries differ from the base gets its own palette file in a palettes folder. That stage's text is marked as holding its palettes elsewhere, and the manifest gets a "palette" step with a stage. I'm choosing a real palette file over widening the stage text because palette editors understand it. The cost is that the file must carry exact bytes, not just RGB. 0D shows the same colour as 0F, so the entry's name has to keep the byte. A value like 4F has no console colour at all and must still come back unchanged. The manifest reader and writer need the new kind and stage field. The verify tool also has to read the palettes subfolder as text, or verifying the folder would report the palette file as a difference.

In the round-trip test I'll edit stage 1's first background entry to 0D and its sprite entry at offset 5 to 4F, next to the existing edits. The test should check that rebuilding still matches the image's hash and that palettes/stage-01.gpl is among the files. It should also remove the palette steps from the manifest and expect the build to fail with exactly "stage-01.json leaves its palettes to palettes/stage-01.gpl, which the project does not name". The untouched sample must still unpack to 15 files.